Filling a grid from a dataset copies the display text of every cell into the grid's own rows. On a large fetch that doubles memory and takes time. For plain fills with no formatting and no check column, the grid should keep the dataset's rows as they are stored. Today a copy of a dataset duplicates its whole cell table at once, so keeping one in the grid would cost just as much. Copies of the cell table need to share storage until one of them is written to.

Right now Dataset::Cells owns a single malloc'd array through p_, n_ and cap_. The copy constructor reserves and memcpys all n_ cells. Assignment takes its argument by value and swaps. reserve grows the array with realloc, which the header comment values because it avoids holding two copies of a million-row table. A grid that stores a Dataset by value therefore pays for a full copy of the cell table. That defeats the plan of having the grid point at the dataset's rows instead of building per-row strings.

I'll turn Cells into copy-on-write. The pointer, size and capacity move into a Block that frees its memory in its destructor and cannot be copied, held through a std::shared_ptr. Copy, move and destruction then come for free and the hand-written special members go away. Every mutating path goes through detach(). It creates an empty block when there is none, returns at once when use_count is 1, and otherwise mallocs exactly n cells, memcpys them and sets cap to n. A failed malloc throws bad_alloc, as reserve already does. Because reserve and resize detach first, realloc only ever touches a block this handle owns alone, so growth by realloc keeps working. The non-const operator[] must detach too. The const overload, begin and end must not, and they have to cope with a null block. release() becomes a reset of this handle's reference only. clear() has no place any more, so I need to check its callers and probably move them to release or resize(0). Something else that I still need to look at is whether the rest of Dataset is cheap to copy.

A test should check several things. A copy and its original share the same data until one side writes. After a write through resize or operator[], the other copy is unchanged. release on one copy leaves the other intact. A default-constructed Cells reports size 0 and empty begin/end. Growing a shared table detaches and keeps the old values, with new cells NULL.